The main-window transcript leaves several rules without coverage. It never pays a salary into money that is already negative. It never tries bank balances at -19 or at -32768. It never promotes status, English and education on the same tick. It never shows which cause of death is named when hunger and unhappiness are both fatal at once. These paths need recording so that regressions in them become visible.

The frmMain transcript currently steps BankBalance through "20", "399", "32766", "32767" and "-21" at clock(24). All of that runs with whatever lblMoney holds by then. The salary-on-debt path is never exercised, and the low end stops at -21. I'll set lblMoney to "-45" before the loop and add "-19" and "-32768" to the balances. "-19" sits just above the existing "-21" and "-32768" is the other integer extreme, so the bounds on both sides of the range get pinned.

For promotions I'll add one life() tick that puts all three counters at "21" with their fee fields nonzero. That is lblCom, lblEng and lblObras, with lblSCost, lblECost and lblCCost at 6, 8 and 8, starting from Новичок, "2 уровень" and Среднее. The tick should record the order in which status, English and education change. Afterwards I'll zero the cost fields so the virus-counter section still starts from the state it expects.

The closing death case currently sets only lblHungry to "-29". I'll also set lblHappyness to "-39" so that both conditions are fatal together. The note then records that hunger is the cause named.

The expected transcript output has to be regenerated and checked by hand against the intended rules. The thresholds "21" and "-39" are probably the ones that trigger, but I still need to confirm that in the game code.